The structure, its images and its cell box are kept in several separate copies. The atoms read go to `run.atoms.coor0`. The images go to `run.images`. The movie keeps its own `curgeom` and `corners`. The scene file `l0.bs` is written piece by piece as reading goes on, so the file and the movie frames can drift apart. I want one in-memory description of the scene that both the scene file and every movie frame are written from. A run that stops before the scene is finished should still leave `l0.bs` holding what was read, with the existing warning.

Right now `run.scene` is the output file object for `l0.bs`. `startUp` creates it and `closeOutputs` closes it. `installOutputs` installs it, `discardOutputs` discards it, and its `isOpen()` is the test that the scene was left unfinished. The geometry lives elsewhere. The coordinate section appends to `run.atoms.coor0` and to a private list of symbols. Atom records wait for the slab test and are then written. `setUpMovie` copies `coor0`, the image positions and `run.cellcorner` into `movie.curgeom` and `movie.corners`. Each frame is then assembled from those copies plus `run.surfacePoints`. So the same points exist in three shapes, and the order of a frame only matches the scene file by convention.

I am turning `run.scene` into the scene model itself. It holds the structure atoms, their images with the atom and cell shift each copies, and the box corners. The file object gets the name `run.sceneFile`. In this file the change is mostly renaming. Creating, closing, installing, discarding, and the `isOpen()` checks in `endOfRun`, `outputState` and `runQuorvel` all move to `sceneFile`.

The one real behaviour change is in `closeOutputs`. Atoms are no longer written as records while reading, so a scene the run never finished would lose everything it had read. So before closing, if `sceneFile.isOpen()`, I write `run.scene` into it, as far as it got. That keeps the warning in `endOfRun` about missing species, bond or closing records true. It also keeps `outputState` reporting "l0.bs is incomplete". `sceneUnfinished` in `runQuorvel` must still be sampled before `closeOutputs`, because closing changes `isOpen()`.

I could keep `coor0` and the movie copies and just sync them, but that keeps the drift I am trying to remove. Instead the movie keeps only `movie.reference`, the positions as the scene placed them. `takeCoordinateLine` and `placeImages` move the scene's own atom and image positions. `recomputeCorners` moves the scene's corners, and only when the box is drawn by corners. `writeFrame` hands the scene to the movie file. The slab test's `joinLayer` now edits scene atoms directly. `run.atoms.nat()` becomes `run.nat()`. The old atom-record writer goes away. Whatever writes the complete scene and closes the file on the normal path probably needs a look, so a finished scene is not written twice here.

Tests should cover four things. First, a normal run produces the same `l0.bs` and `l0.mv` as before, including image order and corners, with and without `dolines`. Second, a slab whose layer is joined writes the moved atoms. Third, a structure file that ends early leaves `l0.bs` with its atom records, the warning, and the non-zero exit. Fourth, a failure path still discards the scene file.